The PDB reader gives up on the chain too early. It stops at the first water, ion, ligand, nucleotide or CA-less residue, and it ignores HETATM records entirely, so selenomethionine and other modified residues drop out of the chain. I want those records read, non-chain residues passed over without ending anything, and the "nothing was read" explanations to say truthfully why a file produced no chain.

Today the reader takes only ATOM records. The explanation it gives for an empty result reflects that: "the file holds no ATOM record", or a first model that "holds no ATOM record". That second message covers a model containing a single HETATM water. Once HETATM records are read, both messages are wrong. A file with only HETATM records is no longer one "without ATOM", so the wording becomes "no ATOM or HETATM record". The water-only first model now does yield a residue; it just isn't part of a protein chain. So its explanation has to report that no residue belongs to a protein chain, give the count read (here 1 residue), and suggest waters, ions, ligands or nucleotides as the cause. I'd rather give that specific reason than reuse the empty-model message, because the user needs to know something was parsed.

I still want the empty-model case covered. A HEADER line, then END, then a residue after END works: the first model ends at line 2 and holds no ATOM or HETATM record. Residue grouping now probably leans on the chain identifier. So in the malformed-fields test I set column 22 of the garbage line to 'A'. That keeps the test about unreadable numbers reading as zero or NaN rather than about a blank chain. The tests should pin these exact message texts.